The progress bar is unhelpful during link requests. Most requests begin with a long pause before the command goes out, and for that whole time the bar sits empty, so it looks as if nothing is happening. When a reply runs longer than the request expected, the bar fills and then stops moving while data is still arriving. Cancelling does not reliably stop things either. A cancel during a wait does not end the request at once, and identification or a multi-part memory transfer can carry on to the next request after the user has asked to stop. The bar should show the pause passing, keep moving to the end of a long reply, and a cancel should end the whole chain of requests.

Today every request start calls host_.BeginProgress directly, from StartRequest, RunCommandNode, StartModemCommand, StartEscapeSequence and RequestInfoBlock, and every write or read that counts progress calls host_.StepProgress. A leading STATE_WAIT only records a deadline and sets the tick interval in BeginWait, and waits for OnTick to pass it, so the bar stays at zero for the whole pause. When the reply has more bytes than the units expected, StepProgress keeps getting called on a bar that is already full. I'll put all of this behind three protected helpers: BeginBar, StepBar and EndWaitBar.

BeginWait gets a `leading` argument, which NextState passes as next == 0. When a leading wait of at least kWaitShownMs runs with progress active, it claims the bar with ms / kWaitSegmentMs segments, and waitShown_ records that. BeginBar always stores the request's own units in requestUnits_. It does not reset the bar while the shown wait is still running, because the wait is begun before the caller's bar call in some paths. When the deadline passes, EndWaitBar swaps in the real bar from nothing done. In between, OnTick steps the bar up to the elapsed segment count, capped at the range. StepBar extends a full bar by range minus sendLength_ (at least 1), but only when progress is active and no wait is shown. The reply part therefore repeats as often as the reply needs. ResetScript clears waitShown_ so a stale flag cannot hold back a later bar. BarShowsWait exposes this for tests.

For cancelling, OnTick in STATE_WAIT now checks cancel_ first. Nothing is on the line during a wait, so the request can go straight to STATE_END. The harder part is chains. CloseSession clears cancel_, so OnRequestDone cannot rely on it after closing, and the old `!cancel_ && ProbeNextLoggerType` check read it too late. I'll add stopAsked_, which RequestCancel sets and StartIdentification clears. It outlives the session, and the identification loop, ProbeNextLoggerType and the memory-part continuation all check it. In OnRequestDone, the cancelled state is taken before CloseSession. I also move `state_ = STATE_END` before OnSessionDone so an owner that starts a new request from the report doesn't have it overwritten. I keep RequestCancel returning 1 or 0 as before and note in its comment that the chain stops either way.

One thing still needs a look. Only StartIdentification clears stopAsked_, so I need to check where else, probably at the start of a memory transfer, it must be reset. Otherwise a cancel left over from an earlier chain will stop the next transfer after its first part.

Tests should cover these cases:
- A 1000 ms leading wait shows four segments filling, and a shorter or non-leading wait shows nothing.
- The request's bar starts from zero when the wait ends.
- An over-long reply extends the bar instead of stalling.
- A cancel during a wait ends at STATE_END on the next tick.
- A cancel during identification or a continued transfer prevents the next probe or part.